`ulmar-cli --version` lists the data and config folders as if no folder options were given. So with `--program-dir`, `--work-dir` or `--user-dirs` on the same command line, the lines name folders that this run would not use. The version output should show the folders this exact command line would use.

In AnswerInfoSwitches, the `--version` branch prints the version and then DataPlaceLines of ChooseDataPlaces(DataPlaceInputsFromProcess({}, {}, false)). It always passes empty folder options and false for user dirs. So it ignores whatever folder switches sit beside `--version`, and the printed folders can disagree with what a real run would choose. I plan to turn argv into a QStringList with fromLocal8Bit, run it through ParseOptions, and pass options.ProgramDir, options.WorkDir and options.UserDirs into DataPlaceInputsFromProcess. Reusing the normal parser keeps the reading of these switches in one place, rather than scanning argv for them again here. I still need to check that ParseOptions handles `--version` in the list without trouble.

This ties in with the data-places work. TDataPlaces gains UserData and UserConfig, so a folder given by option is no longer marked "(папка пользователя)" and is not created or seeded. The tests cover both points. One checks the line "Настройки: /abs/work" when `--work-dir` is given. Another checks that PrepareDataPlaces leaves the given folders untouched. The uPaths include in the CLI is probably no longer needed.